Indexing a text field through the field-indexing call does not make filters on that field faster. A filter's LIKE term ignores case, as Jet does, and a plain index on the column cannot serve it, so the filter still scans the whole table. A unique index also compares text by case, while in Jet two texts that differ only in case are the same value. Before building an index, the code also reads the whole table once just to size the progress report, which costs a lot on large tables. Indexes on text fields should behave as Jet's do, and preparing to build one should stay cheap.

SetSqliteFieldIndexing first checks that the field exists by querying pragma_table_info, then works out which of our indexes to keep or drop. If an index is still wanted, it counts the rows with count(*) so that cIndexProgress can report progress, and then runs CREATE [UNIQUE] INDEX on the bare quoted column. Any collation comes from the column's declaration. A column declared without NOCASE therefore gets a binary index. SQLite's LIKE, which ignores case, can only use an index whose collation is NOCASE, so Jet filters gain nothing from it. A unique index on such a column also treats "Abc" and "abc" as different values.

I will read the column's declared type in the same pragma query. I'll map it with JetTypeOfSqliteDeclared, ignoring the size it returns, and use JetType::IsText to add COLLATE NOCASE to the index term for text fields. I prefer this to changing how filters compare text, for example with GLOB or case_sensitive_like, because that would break Jet's case-insensitive semantics everywhere. The index should fit the comparison, not the other way round. While I'm there, the pragma statement is currently declared at function scope and stays open across the DROP INDEX loop. A statement still reading would lock the drop out, so I'll put it in its own block that ends before any index is touched.

For the progress total I'll use max(rowid), which is a single seek at the end of the rowid b-tree rather than a full count. Rowid gaps make it an overestimate, which is harmless for a progress bar. A WITHOUT ROWID table has no rowid, so the prepare throws. I'll catch cRuntimeError there and fall back to count(*). An empty table yields NULL, which probably reads as 0, and rowids can be negative. So I'll pass std::max(rows, 1) to cIndexProgress so its total is never zero or negative.

Making a unique text index NOCASE means that existing rows differing only in case will now make CREATE UNIQUE INDEX fail. That matches Jet, but the error path deserves a look. Tests should check several things. A text field indexed through this call gets NOCASE collation, which index_xinfo can show, while a numeric field does not. A unique text index rejects a case-only duplicate. Indexing works on a WITHOUT ROWID table and on an empty table. Switching from one indexing state to another, which drops an index, succeeds rather than failing on a lock.